The event sound test carries its own file-reading and file-writing helpers, a hand-written main() that dispatches the child-process modes, and a header builder that goes through QDataStream. Other tests in the suite are moving to shared support code for these chores, so this file should follow. It also runs three separate data-driven tests (synchronous play timing, bad files, duration from the header) that exercise the same inputs from different sides. I want the file shorter and in line with its neighbours, with every case it covers today still covered, so that adding a new sound case means adding one row.

Today the file defines readAll and writeFile on QFile, builds the canonical WAV header with a little-endian QDataStream, and ends in a custom main() that checks argv for "--without-server" or a "--stopped-server=" prefix before running QTest. Both child functions create a QTemporaryDir, write a 0.3 s silent tone into it, and play that. The parent test for the stopped server uses a qScopeGuard to send SIGCONT and kill the pulseaudio process. None of this is specific to event sounds. The other test files are dropping their own contents/dataFile/writeFile copies for a shared header, so I'll use the same file helpers here: contentOf to read, put to write. I'll also use the shared macro that maps child flags to functions taking the flag's value as a QByteArray.

For the children, writing a temp file is needless when resources/sounds/update.wav ships with the source tree. I'll keep its directory in one constant and use it in the child scenarios and in eventSoundsAreShortWavs. playWithStoppedServer takes the pid as bytes and converts it for each kill call, and playWithoutServer ignores its argument. In the parent, I'll drop the scope guard. I'll store RunSelfAsChild's result, kill the server and wait for it, and then verify. SIGKILL ends a stopped process too, and the child sends SIGCONT itself on its normal path. If the socket wait times out first, the local QProcess going out of scope probably still ends the server, which I should confirm.

The header builder can be a plain concatenation of "RIFF", "WAVEfmt ", "data" and little-endian fields from a small loop that shifts and truncates to char. That reads closer to the on-disk layout than streaming operators. The expected bytes must stay identical: 36 + data size, 16, format 1, one channel, Rate, Rate * 2, block align 2, 16 bits.

The main restructuring merges playSyncReturnsAfterTheSound, badFileFails and durationComesFromTheHeader into one test driven by path, expected milliseconds (negative meaning "not a sound"), and whether to actually play. Every row checks TEventSound::durationMs against the expected value. Rows marked to play also time playSync, require it to succeed exactly when ms is non-negative, and require elapsed time to be at least ms (trivially true for failures). For failures, playAsync must also fail. Afterwards no sink input may be left. The padded LIST chunk and the "shorter than announced" file only need the header reading, so they skip playback. The 10 ms tone, which is over before the server confirms the start, and update.wav do play. The bad files do too: no format chunk, empty, text, header only, a missing name never written, and the directory itself, now FDir.path() rather than "." under it.

Edge cases follow from removing explicit checks. I'll drop QVERIFY(FDir.isValid()), the non-empty path checks in tone's callers, and the wav.size() > HeaderSize guard. The shared writer presumably reports its own failure, which needs a look. In eventSoundsAreShortWavs an empty or short read still fails, because wav.size() - HeaderSize wraps as a quint32 and the header comparison cannot match. The row helper writes files during the data function, so FDir must be valid before the _data slot runs, which a member QTemporaryDir gives.

The test should pin down that header parsing and playback agree on each input. Synchronous play must never return earlier than the header's duration. Failures must come from both the sync and async entry points, and no sink input may be left behind. The two child scenarios must still return rather than hang when the server is stopped or absent.